A unit that fails on a transient problem counts as a failure for good. The line has no way to retry it, and gang and station runs report no yield. Operators want each unit tried again a configurable number of times, but only when the failure is worth retrying. They also want gang and station results to carry a yield tally, so that first-pass and retried outcomes can be told apart.

Right now the header offers RunGang, which gives every port's UnitResult plus a status that is 0 when all ports succeeded and otherwise is the first failure in port order. RunStation gives passed and failed counts plus a status. Neither gives a yield figure, and neither has a single-unit path that can repeat an attempt. I plan to declare LoadUnit(line, run, unitId). It makes up to 1 + retries attempts and returns the last attempt's result. It stops early whenever UnitResult::mayRetry says the attempt cannot be retried, so a hard failure is not repeated. Putting this in one shared function keeps RunGang and RunStation consistent, rather than each loop growing its own retry logic. With unit ids, RunGang takes one id per port up front, in port order, so ids follow ports the same way the statuses do.

Both GangResult and StationResult get a YieldTally from the new Yield header. I need to check where retries is configured and how mayRetry gets set in PortRun. Tests should pin down a few things: retries of 0 means exactly one attempt, a non-retryable failure stops after the first attempt, the returned result is the last attempt's, id assignment follows port order, and the tally counts match passed and failed.